The magic wand routines (fill, outline, their dilated forms, and select-similar-colours) can throw std::bad_alloc out to the caller when memory runs short. The fill's segment stack, the grown copy made for dilation, the outline's point list and the decoded row all do this. Callers expect these routines to report failure the way other imaging routines do: false, or an empty outline. The mask should be left untouched. The fill also reserves stack room in proportion to the picture's width, so a very wide image asks for a lot of memory before it needs it.

Today `Flood` reserves `2 * w` segments and then pushes segments for as long as the region grows. Any of those `push_back` calls can raise `bad_alloc`, and nothing in `Flood` or its callers catches it. `Dilate` starts with `Region d = r`, which copies the whole bit map in a way that can throw. `IEMagicWandOutline` pushes each corner twice into `points` with no guard. `IESelectSimilarColors` builds its `row` of `w` decoded pixels with a plain vector constructor. All four places raise instead of reporting. The initial reserve also scales directly with width, so a very wide picture reserves a large stack even when the region is a few pixels.

For the fill stack, I can't know the final size beforehand, because it depends on the region's shape. So I wrap the whole scan in a try block and turn `bad_alloc` into `false`. Pre-sizing would not work. The reserve becomes `std::min(2 * w, kFirstSegments)`, with `kFirstSegments` at `1 << 14`. Small images keep `2 * w`, and wide ones start smaller and grow only if the fill needs it. When `Flood` returns false, `r` may be partly marked. That's acceptable because both callers drop it on false. I'll also update the comment on `Flood` to state when it returns false. Its existing early return for an empty bitmap still holds, and the visited map is probably already allocated through a checked path, but that's worth confirming.

For `Dilate`, I could wrap the copy in try/catch too. But the project already has `IEAllocWorkBuffer`, which reports a refused allocation with false, and another blur routine is moving its line buffers onto it at the same time. So I build `d` by hand. I copy `width`, `height`, `rowBytes` and the bounding box, allocate `bits` through `IEAllocWorkBuffer`, and copy the bits across. `Dilate` then returns bool and leaves `r` as it was on failure. One risk is that `Region` holds other members this field-by-field copy would miss, so I need to check its definition. `IESelectSimilarColors` gets the same treatment for `row`, allocated before the loop that writes the mask.

The outline gets its own try block around the walk. On failure it returns an empty vector, never a partial outline, since a partial one would look like a real but wrong border. Both `IEMagicWandFill` and `IEMagicWandOutline` return early when `Dilate` fails. That keeps the mask untouched: in `IEMagicWandFill`, `Flood` and `Dilate` both run before any `SetPixel`. In `IESelectSimilarColors`, the buffer is obtained before the first row is decoded or written.

For edge cases, a one-pixel-wide image still reserves at least 2 segments, and the first two pushes happen inside the try block, so they are covered too. The outline's first and last `push_back` also sit inside the guarded block. I'm not changing the corner-twice convention or the walk itself.

The test should use the fault-injection scope. First it counts the allocation points of each routine on a picture that exercises every path: a wide region with a hole, so the stack, the grown copy and the outline all allocate. Then it refuses each point in turn. For every case it should assert that nothing is raised, and that the mask is either untouched or equal to the full result, with nothing in between. For the outline, the points must be either empty or the complete list. It should also check that held levels are the same before and after. The dilated outline should seed inside the hole so that dilation actually grows a region.